The series read cycle misbehaves when the unit list or the device changes under it. It walks the live unit list by position, so a unit added or removed mid-cycle shifts the positions and channels get skipped or read twice. A silent device still gets every read group of every channel asked, waiting out a timeout for each. After the cycle, every channel is queued for storage, including disabled ones and ones this cycle never read, which stores invented zeros. A stop request can also let a fresh cycle begin. Each cycle should read and store exactly what it started with.

Today the cycle state in TInSeriesAsk is just UnitIndex and ChannelIndex into the shared unit list. NextLiveUnit leans on Units->NextUnit, and NextChannel calls Units->At(UnitIndex) afresh on every step, so the cycle follows whatever the list looks like at that moment. The bus loop advances the cycle one channel per step, so the list can be edited between steps. A removal shifts every later index, and an addition lands inside the range still to be walked. QueueCycle loops over the live list once more, so the units it stores need not be the units the cycle read.

I want the cycle to take its own copy of the unit pointers when it starts (Units->Snapshot()) and walk that copy. Holding a raw pointer across steps is only acceptable if I can tell that the unit is still owned. Asking Units->Holds for every unit on every step costs more than needed. So I also record Units->Removals() at cycle start. While that count is unchanged nothing has been removed and every snapshot pointer is good. Only once it moves do I fall back to Holds. NextLiveUnit and QueueCycle go through that one check plus the existing Deleted test, and NextChannel goes through the check alone. The output series writer has the same positional walk and gets the same snapshot treatment. The logger's unit lookups also move to Snapshot().

ReadChannel currently calls Ask.Execute for every group in the read plan and ignores the result. It stamps CycleTime on every register even when nothing answered, then converts. For a silent device that costs one timeout per group per channel. The conversion stops at the first failed group anyway, so asking the later groups gains nothing. I stamp only the groups whose Execute returns 0. I stop at the first group whose status is neither kDone nor kException. An exception is still a real answer, so it does not end the loop. A test against the simulated line should pin this down. It faults address 3, whose channels have two groups each, and counts the requests sent to 03. There should be exactly one per channel, and each channel's status should end up -1 with a nonzero time.

QueueCycle must store only what this cycle produced. A disabled channel holds no reading from this cycle. A channel of a unit added mid-cycle is not in the snapshot, so that loop never reaches it. A channel that was skipped has a time other than CycleTime. I therefore require the channel to be neither deleted nor disabled and its GetTime(0) to equal CycleTime. Otherwise the writer stores an empty state that looks like a valid zero. The logger path gets the matching rule and never queues a disabled channel.

On stop, I do not want a new cycle to begin once Thread->StopRequested is set. A running cycle finishes, and the stop waits for it. When no cycle is active and a stop is pending, Step returns without pulling in pending requests. It returns 0 if a channel was just read and -1 otherwise. A request that arrives during the stop should not survive into the next start of acquisition. So ForgetRequests clears PendingRequest, PendingLogFlag, StartRequested and StartLogFlag under pendingMutex_. The stop path still needs a look to make sure it calls this.

Edge cases: with a null Units the snapshot is empty and the removal count is 0, so the cycle never becomes active. If every unit in the snapshot is later removed, NextLiveUnit returns -1 and the cycle ends cleanly. The output copier also needs one fix of its own. It treats an exception answer as data, but the first word of that buffer is the exception code, not a value. Only kDone should copy, and its test should cover both an exception answer and silence.